The packet-length check in the save/select dialog accepts combinations that no capture can contain. Each of the UDP head, data packet and device packet lengths is checked only on its own. A packet follows the head inside one record of at most 1304 bytes, so a head of 46 with a data packet of 1300 passes, although it can never match. The dialog should refuse such a pair, name which packet is too long, show the arithmetic, and stay open so the user can correct it.

Today packetLengthsPossible runs lengthInRange on the three line edits and writes every parsed result into one shared `value`. It only learns whether each text is a whole number inside its own range: the head from 0 to kRecord − 1, and each packet from 1 to kRecord. It never compares the head with a packet. Because a packet follows the head in the same record, any head + packet above kRecord is impossible, yet it gets through. To catch this I need the three numbers kept apart. I have to be careful with the UI names here: the middle rows' object names are swapped relative to their labels. lineEdit_DevLength holds the "Data Packet length" and lineEdit_DataLength holds the "Dev Packet length". I'll note that in a comment so nobody "fixes" the mapping.

The per-field check stays first, with its existing message, and it still returns false early. Only when every field is valid do I check head + data and then head + device against kRecord. A sum exactly equal to kRecord is allowed. The refusal states the record size, which packet it concerns, and head + length = sum. I show one message and stop at the first failing pair, so the user sees a single box, as with the first check. A small loop over named pairs keeps both checks to one message format, instead of two copied blocks.

In the tests, the accepted "swapped" case used head 46 with data 1300. That is now over the limit, so it becomes 1258, which gives exactly 1304. Accepted cases should also hook the message box and expect none, otherwise a refusal would block waiting for a click. The refusal table should pin down the exact text of each message, including sums just over and exactly at the limit for both packets.